Two things are missing in the KIV plugin. First, demonstrations, guided tours, the run script and unattended screenshots need the plugin to open straight onto the simulated device, and today that takes a manual step every time. An environment variable, ORVANE_KIV_SIMULATE=1, should make it start simulated. Second, the expert page never learns whether the device has CO2 or VOC blocks, so it cannot show or hide those parts correctly.

Right now KivApp::initialize builds the graph and hooks the back end to the application state, but nothing ever puts the back end into test mode at startup. Users have to switch it by hand. In connectGraph, the back end already passes serial errors and disconnects to the error manager and the page manager. Its hasCo2 and hasVoc signals reach nobody, though, so KivPageManager's isCo2 and isVoc stay at their defaults and the expert page cannot react.

For the environment switch I read qEnvironmentVariableIntValue and act only when it equals 1, as the comment beside the constant says. I don't call setTestMode(true) directly inside initialize. I queue it on the back end with QMetaObject::invokeMethod and Qt::QueuedConnection, because the host has to load the root page before the simulated device data arrive. The queued lambda holds a QPointer to the back end. If initialize runs again before the event loop turns, the old back end may be deleted, and the call must then do nothing rather than touch a dangling pointer. The CO2/VOC part is just two connects to setIsCo2 and setIsVoc, since the back end is the one that knows about those blocks.

The tests should check several things. With the variable set, testMode is still false right after initialize and then becomes true once events are processed. A second initialize without the variable leaves the fresh back end in normal mode. The graph-wiring test should invoke hasCo2 and hasVoc and see the page manager's properties follow.